Two switching test suites each carry an identical inline lambda that turns case names into gtest-safe parameter names by replacing non-alphanumeric characters. The duplication invites drift. I want one shared way to name parameterised cases that both suites use, and the generated test names should stay as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Switching` runs over a `Range` of indices into `switchCases()`. It passes a lambda that copies `switchCases()[info.param].name` and swaps every character that `std::isalnum` rejects for an underscore. The other switching test has a byte-for-byte copy of that lambda. Any future parameterised suite driven by a case table would likely copy it a third time. I am moving it into a support header as `velmor::test::caseNamesFrom`, which takes the case-table function itself (`switchCases`, not a call result) and builds the name generator from it. The table stays the single source, and the call site shrinks to one line.

I include `support/test_case_names.h` next to the other support headers. The helper has to keep the same sanitising rule: the unsigned-char cast before `isalnum`, and an underscore for each rejected character. If it does, test filters and CI names stay stable. A quick check is that the listed test names for both suites come out the same after the swap.